The stage editor and the statistic editor offer name suggestions in their editable combo boxes: stage names, game-structure presets and statistic names. A suggestion spelled like a label key, such as "capTable", is not offered as typed. It gets looked up and replaced as if it were a caption. Suggestions are user data and must appear exactly as they stand in the settings, whatever they happen to look like.

Today both forms fill their suggestion combos in the constructor. SuggestingCombo in the stage form adds the items and clears the edit text, and TfrmEditStat adds GlobalSettings()->StatNameSuggestions() right after creating cbxStatName. Later, Prepare calls AfterConstruction, which probably runs the form's translation pass over its widgets, items included. Any item that reads like a key such as "capTable" is then swapped for its translation. The items are in place before that pass runs, so they get treated like the form's own captions. One fix is to mark items to be skipped by the translator, but that needs a look at the translation code and adds a special case. The simpler way is to fill the combos only after translation has happened. In the stage form I reduce the helper to EditableCombo, which only sets up the widget. In the stat form I drop the constructor loop. Both Prepare methods then call a shared SetSuggestions after AfterConstruction and the title, before the fields are set.

Putting the fill in Prepare also means a reopened form shows the current suggestions. SetSuggestions should probably replace existing items rather than append, and leave the edit text empty. SetStage, or the stat form's signal-blocked setEditText, then writes the real value, so a new statistic still starts empty. Tests should pin the exact item texts, "capTable" included, in both editors, using stages.txt and stats.txt fixtures that contain such a name.